Reading specifications from the database is slow and not robust enough. Every row read looks up standard and component names and ids in the catalogue again. A read of many statements outside a transaction takes and drops the database lock once per statement. A write that fails partway can leave its savepoint open, and the error the caller sees can be lost. I want bulk reads to be fast and consistent. Look-ups should stay correct when the catalogue changes, including from another connection. A failed write should be undone cleanly while still reporting its original error.

Right now the class holds a connection, its name and file name, the last error text and a map of per-connection prepared statements reached through Prepared_Query. The transaction API is Savepoint, Release_Savepoint and Rollback_To_Savepoint. Its comment says an outermost savepoint begins a transaction and releasing it commits. The class does not track which savepoints are open. Nothing in its state remembers catalogue look-ups, so every standard or component name-to-id translation probably costs a query per row.

The cost comes from two places. The catalogue is consulted for every specification row, even though it rarely changes. A read made of many statements outside any savepoint takes the lock for each statement in turn, so a large read repeats lock work and may see the file change between statements. Savepoints have a subtler problem. If the outermost savepoint starts a deferred transaction, it begins as a reader and must upgrade to a writer later, and that upgrade can fail under contention. I want the outermost savepoint to take the write lock at once. I also want the comment to state plainly that rolling back to a savepoint leaves it open, so callers know they still have to release it.

For the catalogue I will cache look-ups in hashes. Standard name to id, id to name, the pair of standard id and component name to component id, and the pair of ids to a small component type record holding name, description and expression types. I will also cache the list of standards. The reason is that stale look-ups would silently mislabel rows. So I will hold a catalogue version and a current flag. Validate_Catalogue_Cache checks whether the version moved, probably by asking the database, so that another connection's edit also invalidates the cache. Invalidate_Catalogue_Cache drops the cache after this connection's own catalogue writes.

Begin_Read and End_Read cover bulk reads. Begin_Read only opens a read transaction when no savepoint is open and no read is already running; d_reading and d_savepoints tell it which. It returns whether End_Read has anything to end, so nested or enclosed reads become no-ops. Tracking open savepoint names in d_savepoints, outermost first, also tells Savepoint when it is outermost. Abandon_Savepoint rolls back to a savepoint and releases it without overwriting the failure's text in d_last_error.

Much of the current code probably repeats the same prepare, bind, execute and check steps. I will add helpers that take an initializer list of values: Run_Statement, Select_Value and Select_Column, and Run_Once, which takes none. Lookup_Id and Lookup_Name sit on top of them. These helpers leave d_last_error untouched so each caller words its own error. Write_Specification_Rows separates the row writing from the savepoint handling in Write_Specification, and Create_Table takes table creation by index. The header needs QHash, QPair, QVariant and initializer_list. The wrapped declarations of Read_Specification and Read_Specification_By_Id are only reformatted. Every place in the source file that edits standards or components must call the invalidation, and that still needs a careful pass.

Tests should check several things. Bulk reads should return the same items as before. A standard or component added through a second connection should be visible on the next read, not masked by the cache. Nested savepoints should commit only when the outermost is released. A write that fails midway should leave no partial rows, leave no savepoint open, and report the original error. A read should also work both inside and outside an enclosing savepoint.